The dialog-text accessors are declared separately in each program's look header, and pemblo's also exposes an error layout that only its own layer uses. The declarations should live once, in the shared header that defines the types they return. That way both programs agree on one interface, and nothing program-private leaks into it.

Right now the shared header defines ExitTexts and BoxLayout, but the accessors that return them, exitTexts() and aboutLayout(), are declared in each program's look header. Each layer.cpp defines them by indexing its tables with russian(). Pemblo's look header also declares errorLayout(). Its only visible caller is writeError, in the same layer file, which could just read kError[russian()] itself. I plan to move the two common declarations next to the types, inside namespace ui. Then the shared widget code gets them from one place, and each layer keeps supplying the definitions. I will update the header comment so it names the layers as well as the looks.

I will drop errorLayout() rather than lift it into the shared header. Kav would then have to define it with nothing behind it, and pemblo needs no out-of-file access. I still need to grep for other uses of errorLayout(). I also need to check that both look headers include the shared header, so code that relied on them for the declarations still compiles. Both programs should build and link. Exit and about dialogs should draw the same, and writeError should still draw the localized error box.